Tests read each ply's FEN straight out of the engine's per-ply records, so those records cannot change shape without breaking the suite. Tests should instead ask the engine for the FEN of a given ply, and still get the exact same text as today.

Right now the navigation tests compare `engine.Forsyth` with `PlyRecords[1].Fen` after `MoveNext`. The load test checks `PlyRecords[1].Fen` after `LoadFEN` plus `LoadMove("e4")`. Both tie the tests to a string field on the record. I want the record to be free to hold something other than FEN text, so the engine needs to answer "what is the FEN of ply n" itself through `fenOfPly(n)`.

I could keep a `Fen` field next to whatever the record holds instead. That duplicates state that can drift, so I'd rather go through the accessor everywhere. The drag tests and load tests need the same swap. The new check-and-mate test probably parses `fenOfPly` output with `readFen`.

The assertions must stay exact, because the accessor has to rebuild the FEN text precisely:
- After `MoveNext`, `Forsyth` still equals the text for ply 1.
- After loading a mid-game FEN, ply 1 reads "4k3/8/8/8/4P3/8/8/4K3 b - e3 0 40". That pins the en-passant square, the reset halfmove clock of 0 and the carried fullmove number of 40.
- `MoveFirst` still returns `Forsyth` to the loaded FEN.